When one line holds two scopes of the same name, such as "Function b() : Function b()" or "Type T : End Type : Type T", an edit just below it leaves the model different from a fresh parse. The locals or fields below should belong to the rightmost scope on that line, as a full parse assigns them.

Today clsHash::ItemHandle and clsHash::Remove both go through findSlot, which walks the bucket chain and stops at the first record whose name, document and marker line match. A parse of a line adds its records left to right. So when two records share a name and a line, the lookup returns the leftmost one. The lines below, though, stand in the rightmost scope. Typing a header such as "Function a()" or "End Type" under that line re-homes "Local f" or "Field f" onto the wrong record, and the result no longer matches a fresh parse.

I'll give findSlot a flag that keeps walking and returns the last match, with previous updated on each match so unlink still works. ItemHandle and Remove both pass it, so Remove takes out exactly the record ItemHandle finds. Other callers keep first-match behaviour. I'm relying on records being appended to the chain in insertion order, which needs checking in Add. The tests use expectFreshModel on both cases, the duplicate Function and the duplicate Type.